When the DVD author reaches the menu, it still has to multiplex the menu pages with their sound and add their button highlights, even though the pages were drawn and encoded earlier, alongside the show's encoding. That leaves avoidable waiting at the end of authoring. The menu pages should instead be fully prepared in the background, so the author finds them ready.

Today startMenu launches an async task that draws and encodes the menu pages into `folder` while the show encodes. It logs the elapsed time and returns the streams. Later, buildMenu waits on that future and builds a MenuBuild. MenuBuild::run then does the mplex and spumux work on the authoring thread. That last step is serial work that could just as well overlap with the show's encoding.

I'll call DvdMenuDesign::multiplexPages inside the same background lambda, right after encodePages, and only when streams.ok(). The lambda captures m_workFolder by value as a local copy, so the background thread never reads the member. It also passes *abort so that cancelling still stops it. If multiplexing fails, streams->error is set, and the author can still see that failure. On the author's side, when MenuBuild reports ready() it skips run(). The log message should say "multiplexed". Tests should check that the looped menu pages still decode as a steady still picture at even 0.04 s steps.